The window and vardenctl do not agree on what a preset file is. The window takes any file whose bytes read as exactly one preset, even when a value lies outside the device's ranges or the name is one the device cannot keep. vardenctl's loading is looser still: it probably accepts trailing bytes, and a short file throws only after fields have already been taken over. Both should accept a file only when it is exactly one preset with every value in range and a name the device can keep. Otherwise they should leave the edited preset untouched and say in words what is wrong.

Today `CVardenDlg::LoadPresetBytes` runs a local `LoadWholePreset` twice. The first pass reads into a throwaway `CTALVRoute`, and only if that succeeds does the second pass read into `m_route`. "Whole" means just two things: the archive position ends at the byte count, and no `CArchiveException` was raised. Nothing checks values against the device's ranges or the name's length, so the loader probably clamps bad values quietly instead of refusing the file. `LoadPresetFile` and vardenctl's `.dia` path each deserialize on their own, with different and weaker checks. Three copies of "is this a preset" is the real cause, so I want one loader for everyone rather than more checks bolted onto the dialog's trial-then-real dance. That loader must leave the target route alone on any fault and return a reason.

In the dialog I call the shared loader as `::LoadPresetBytes`, because the member function has the same name. I accept only `PresetFault::None` and drop the Archive includes. I discard `strError` for now; I still need to check whether the caller should show it instead of a generic message.

`LoadPresetFile` prefixes the path, adding "not a preset file" for `NotAPreset`. `ReadPreset` hands `.dia` files to `ReadPresetFile`, and `LoadPresetFile`'s header comment has to stop promising partial loads.

For tests, I take a good preset and mutate, truncate or extend it randomly. Every result must either be refused, with a non-empty reason and the target's stored bytes unchanged, or load and store back to identical bytes. The exception is a name in the 16-bit form (first name byte 0xFF), which saves narrow. The fuzzer checks the same property on arbitrary input.